Brambix only works when launched from the folder that holds its assets. Started from a desktop menu, a file manager or another directory, it opens a window with nothing in it. When a picture, the font or the recipe file cannot be loaded, the game carries on silently, so nobody can tell why trees are invisible, stack counts are missing or crafting yields nothing. The game should find its data wherever it is started from, and refuse to open a window when there is no data. Each asset that fails to load should get one clear line on standard error.

Right now `runGame` goes straight into `SDL_Init` and `TTF_Init` and then opens `PLAYER_PICTURES`, `FONT_PATH` and `RECIPES_PATH` as relative paths. Those only resolve when the working folder is the data folder. `loadPicture` returns whatever `IMG_LoadTexture` gives back, so a null texture is simply never drawn. A null `fnt` is likewise ignored. The recipe load prints and exits only on its failing status. When the status is `RecipeLoad::Missing`, the game continues with no recipes and says nothing. So the root cause is the reliance on the launch folder, and the symptom is made worse by silence.

I'll handle the folder first, with a helper, `enterDataDir`, in a new shell/datadir unit. It locates the data and changes into it before anything else runs. If it fails, `runGame` returns 1 before SDL is initialised, because an empty window is worse than a plain exit. That helper probably needs to print its own explanation, and I must check that it does. Making every asset path absolute is the alternative the code hints at, but it would touch each path constant and each loader. Changing directory once keeps the existing relative paths valid. Right after that I'll call `sdlx::setAppIdentity` with the name, `BRAMBIX_VERSION` and `BRAMBIX_APP_ID`, since SDL wants app metadata before init. Both macros get fallbacks ("0" and "org.brambix.Brambix"), so a build that doesn't define them still compiles. The `sdlx` wrapper for this probably has to be added to the platform layer for both SDL2 and SDL3.

For reporting I'll add `reportAsset`, which writes a single line: the path, the data folder, the reason and what the game does without the asset. Because the process has already moved into the data folder, `std::filesystem::current_path` is the data folder. If that call fails, I print "?" rather than throw. An empty reason is left out, so an empty `SDL_GetError()` doesn't produce a dangling colon. Pictures and the font report `SDL_GetError()`. The recipes have no SDL error, so I use `std::filesystem::exists` with an error code to tell "no such file" from "cannot be opened".

Both picture and font failures stay non-fatal, as they are today. Only the message is new: "it is not drawn" for pictures and "stack counts are not shown" for the font. `main` also gains command-line handling through `parseCommandLine` and `answerCommandLine`, presumably for things like a version query. That happens before `runGame`, so those answers don't depend on finding the data folder.

Tests should cover these cases:
- Launched from an unrelated folder, the game still finds its assets.
- With no data folder available, the exit status is 1 and no window opens.
- Deleting one picture, the font or the recipes file produces exactly one stderr line naming that file and the folder.
- A recipes file that exists but is unreadable reports "cannot be opened" rather than "no such file".